The export dialog restores its saved position and colours from its own show handler, like many other dialogs that each repeat the same code. The export window should share the common window behaviour with the rest, so that placement and colour handling stay consistent and are written once.

Today TFormExpTot derives straight from QDialog and overrides showEvent. That override calls RestoreWindowPlacement with "FormExpTot" and then ApplyColorScheme on every show. The help window, the preview windows, TFormDirLav, the admin frame and others carry near-identical overrides. There is now a shared core::WindowDialog, so I am moving the export window onto it. The header only needs the window_base include, the changed base class, and the showEvent declaration dropped. The constructor will pass WindowFrame::Placed("FormExpTot").RestoreOnly(). I am choosing RestoreOnly because the old code only restored the placement and never stored it on close, so this keeps that behaviour. I am not making it a full placed-and-stored frame.

One edge case: the old override restored the placement on every show, but the admin frame comment says the base restores on the first show only. Reshowing the same instance may therefore act differently. It still needs checking that the base also applies the colour scheme. A test should show the dialog and confirm the saved geometry and colours are applied. It should also confirm that closing does not write a new placement.